Two problems with saving and the file panel. A play opened from a folder the user cannot write to, such as the installed sample plays, cannot be saved. File > Save shows the error and then leaves the user stuck. Save As then starts in that same unwritable folder and proposes "new.ktr" rather than the play's own name. Separately, the first status panel shows only the bare file name. A long name may not fit, and nothing tells the user where the file is. After a refused save, the user should be led straight to a writable place under the play's own name. The panel should show the whole name, sized to fit, with the full path as its tooltip.

Today `SaveScript` reports a failed `writePlay` with a beep and a message box, and returns false. `mnuFileSave_Click` ignores that result. `chooseFile` always proposes "new.ktr" when saving. `dialogStartFolder` returns the folder of `LastChosenFile`, so after opening a sample the Save As dialog opens right back in the folder that just refused the write. The status panel is set in several places with `QFileInfo(...).fileName()`. Only the name reaches `showDocumentPanels`, so the full path is lost before the panel is drawn.

For the save problem, I want the program to remember why a save failed and where. In `SaveScript`, when `result.errorCode` is `ErrorCode::PermissionDenied`, I'll record the absolute folder of the target in a new member, `m_refusedFolder`. That needs the runtimeerror header. Other failures, like a full disk or a bad name, shouldn't redirect the user, so only a permission refusal counts. `mnuFileSave_Click` then keeps the result. If the save failed and the play's folder is the refused one, it calls `mnuFileSaveAs_Click` right after the error box. An ordinary failure elsewhere still just shows the error.

`dialogStartFolder` should return `documentsFolder()` whenever the last chosen folder equals `m_refusedFolder`, and the folder itself otherwise. `chooseFile` should propose the play's own file name when `PlayFile` sits in the refused folder, because the user is relocating that play, not starting a new one. I considered clearing `LastChosenFile` instead, but that would also lose the folder for the Open dialog. Comparing against the remembered folder is narrower. One edge case: the remembered folder persists for the session. A later play opened from the same place also gets redirected, which is what we want while that folder stays unwritable. An empty `PlayFile` must not match, so I guard with `!PlayFile.isEmpty()`. `dialogStartFolder` already returns `documentStartFolder()` when `LastChosenFile` is empty, so the refused-folder check only ever compares a real folder. Whether an empty `m_refusedFolder` could ever equal a computed absolute path still needs a look.

For the panel, `showDocumentPanels` should take the path, or an empty string, and all callers change accordingly. That means File Open, the recent-files handler, and `MnuFPDir_Click` in the other file. The path reaches a new `showFilePanel(text, path)`, which New and Save As also use. It measures the text with the panel's font metrics and elides in the middle only beyond `twipsToPixels(4800)`. It sets the minimum width to the text advance plus 6, but never below 60. The tooltip gets the native-separator path, or "Play file name" when there is no path, as for an unsaved play. A play loaded only in part still passes an empty path, so its panel stays empty.

The header needs the new member and declaration, plus updated doc comments. I should check that `std::max` and `QFontMetrics` are available in this file.

Tests should pin down four things. After a permission-denied save, Save As is offered, starting in the documents folder and proposing the original name. A failure for another reason doesn't chain into Save As. The panel tooltip holds the full native path after Open, recent file, and Save As, and reads "Play file name" after New. A very long name is elided in the middle, not cut at the end.